Helper classes around the viewer (load host, open tab, help book, book host, customization host) reach directly into the viewer's public fields: tab controls, the Paths editor, buttons, the book list, counters and load state. Every collaborator is tied to the viewer's layout and can change its state freely. The viewer's widgets and state should be reachable only through accessors, with state changes going through the viewer itself.

In this file, treeViewNames builds its list from viewer()->TabControlLeft, TabControlRight and TabControlBottom as raw members and skips any that are null. Snapshot reads viewer()->Paths directly to fill linkKindLines. The viewer is being reworked so these become accessor calls instead of public data, so here I switch both to TabControlLeft(), Paths() and the rest. In treeViewNames I also take viewer() once into a local const TViewer *v so the braced list stays readable. I keep the null checks as they are, since the accessors can still probably return null when a panel is missing.

The same conversion is needed wherever the old fields are used. OpenTab and HelpBook increment bookid by hand, and OpenTab also pushes onto loadbooks, LoadBar and OpeningBooks directly. I want that moved behind viewer methods that hand out the next id and show loading, so callers can't get the counter out of step. A build that compiles is the main check. A test should confirm that tree-view names and link-kind lines match what they were before.